The dealers and teachers commands now build their option parser up front and only read its results, so parse problems and stray words on the command line have to be caught somewhere. A call like `fretkit dealers --zip 19103 extra` should stop with a clear usage error. The two commands also each repeat the same five-digit ZIP check and the same "not well-formed XML" wording. The wording and the check should be shared so the commands cannot drift apart.

Right now `readOptions` asks `options.has(...)` and then reads `options.value(...)` as a plain string for `--from` and `--timeout`. The parser is changing shape. It is built from the arguments in its constructor, `value` returns an optional, and it exposes `error()` and `positionals()` instead of failing out of a `parse` call. So `readOptions` has to read the optionals directly. Both commands call it first and print whatever it returns under their usage exit code, so it is the natural single place to report a parser error or an unexpected positional. Checking these in each command would only bring back the duplication I am trying to remove.

I plan to report the parser's own error text unchanged. For positionals I only name the first one, as "unexpected argument '...'". The `--from` and `--timeout` messages and the `<= 0` / `> 600` bounds stay as they are.

While I am here I am adding two static helpers on LocatorSession. `isPostalCode` accepts exactly five characters that are all digits, and it casts to unsigned char before `std::isdigit`. `malformed` returns an empty string for an empty parse error, so the caller can assign its result straight to `problem`. Dealers keeps its own two-letter `isCountryCode` check, since teachers accepts country names. The header comments need updating to match.

Tests should check the following. A parser error comes back verbatim. A positional produces the "unexpected argument" message. The `--timeout` bounds hold at 0 and 600. `isPostalCode` accepts "12345" and rejects four digits, six digits, and a string with a letter in it. `malformed("")` is empty.